Shared state in the curl-based transport header is protected only by convention. Nothing tells the compiler that `incoming_` and `stopping_` must be touched under `mutex_`, so a missed lock goes unnoticed. The state should be declared as lock-protected so that unlocked access fails at compile time.

The class keeps a `std::mutex mutex_` beside `incoming_`, the transfers handed in from other threads, and `stopping_`. Only convention links them to the lock. The header also includes `<condition_variable>` and `<mutex>`, although no condition variable is declared here. Elsewhere in the platform code we are moving to a `Mutex` wrapper from `platform/foundation/Mutex.h` that carries `GUARDED_BY`, so Clang's thread-safety analysis can check these members. I swap the member type, mark `incoming_` and `stopping_` as guarded by `mutex_`, and drop the standard headers.

`active_` and `idleEasyHandles_` stay unannotated. They are probably touched only on the loop thread, and annotating them would mean locking where it isn't needed. The .cpp still needs a look: every `std::lock_guard` or `std::unique_lock` on `mutex_` has to become `MutexLock`, and any read of `stopping_` outside the lock will now show up as an analysis warning. The check is a clean build with the analysis enabled. Existing transport tests should still pass.